The run tests describe profile settings with bare numbers and loose flags: `Attributes` is 1 or 0, `OrphanModeD2` is 2, and `TouchSrc = false` stands for a one-way mirror. A reader has to know the profile's numeric encoding to see what a case checks, and a wrong digit would quietly test something else. The tests should state what each setting means: "read-only files may be changed", "destination orphans are deleted", "only the destination is touched". The values the run receives, and so the behaviour under test, must stay exactly the same.

Right now the fault tests set their options with raw numbers. The fixture constructor turns off `TouchSrc` to get a mirror. The read-only cases put 1 or 0 into an int `attributes` field. The delete test loops over `{1, 0}` and branches on `attributes == 1`, and the full-disk cases use 0 or 1 for the last field. Several tests set `OrphanModeD2 = 2` with a comment saying that means deletion. The comments do the explaining, and nothing ties them to the numbers.

The cause is that the parameter fields mirror the stored profile encoding. Attributes is a bit set where 1 means read-only may change, and the hidden-file test elsewhere implies 2 for hidden, 4 for system and 7 for all three. Orphan modes are small codes. Touching is two independent bools. The typed counterparts, `eOrphanMode`, `eTouchMode` with `SetTouchMode`, and `eAttributeChange` with a variadic `AttributeBits` that returns the int, let a test say what it means. I use them here and in the sibling test files (filters, safety, the persistence fill) so every test reads the same way.

I keep `Attributes` as an int and build it with `AttributeBits` rather than turning the field into an enum. It really is a combination of flags: the hidden-file test needs "none", single bits and all three together. The int also still goes straight into the profile. An enum would need its own operators and would hide that it is a bit set. `AttributeBits()` with no arguments gives 0, which keeps "nothing may change" explicit. For touching, a single `SetTouchMode(eTouchMode::DestOnly)` replaces `TouchSrc = false`. Setting only one bool left the other to its default, so the mode was never fully stated. In the safety test the `twoWay` bool becomes an `eTouchMode` field holding `DestOnly` or `Both`.

The delete test needs care. Its loop compares the loop variable with a literal 1. I name `readOnlyMayChange` once and use it both in the initializer list and in the comparison. That keeps the branch in step with the value that was set, so a change to the bit layout cannot break the condition silently. The case structs keep their int `attributes` field, and the ordering and expectations of every case stay as they are. The comment above the write-permission test still says "Attributes 1". That remains correct as a description of the read-only bit, so it can stay.

The other settings go along with this. Age modes become `AgeModeValue` with a base mode and a reversed flag, which replaces 0–7. `DestType`, `ShortenPaths`, `ZipTempMode` and the log modes get their named values in the persistence fill. There I must check that each name maps to the digit it replaces. For example, 5 must be `LookInSnapshot` and 6 must be `OrphansOnly`, 6 must be absolute age reversed, and `TouchSrc = true` with `TouchDest = false` must be `SourceOnly`. Otherwise the saved profile would change.

The tests should stay exactly as strict as they are. Every case must pass with the same events, the same files left behind and the same failure counts, because the numbers the run sees are unchanged. The persistence round trip is the place that pins the encoding. If a named value drifts from its stored number, the write-then-read comparison there should be the test that catches it.